Decoding large Base64 payloads is slow: the decoder handles one four-symbol group at a time with a table lookup per byte, so long strings of binary data spend most of their time in this loop. On x86-64 processors that support it, it should decode many symbols per step. Output and error behaviour must not change: a byte outside the alphabet, including '=' before the final group, must be reported at the same offset as today. Builds for other targets, and x86-64 machines without that support, must keep working exactly as now.

Today decode_b64 sizes its output and then walks every group except the last, four input bytes at a time. It looks each byte up in kDecode, packs the four 6-bit values into three output bytes, and reports any byte outside the alphabet at its exact position. In this loop '=' is just another bad symbol. That scalar loop is correct but costs a lookup and a branch per byte, and on big payloads it dominates.

I want a vector path in front of that loop, not in place of it. It handles 16 symbols per step and stops at the first block holding any bad byte. The scalar loop then resumes from there and finds the exact offset. That keeps all error reporting in one place, so the vector code only needs a yes or no per block. The vector code needs pshufb, which is SSSE3 and above the x86-64 baseline, which guarantees only SSE2. So I can't gate it on a compile-time macro the way an SSE2-only scan can be. Instead I compile the helper with a target("ssse3") attribute under __x86_64__ and choose it at run time with __builtin_cpu_supports, cached in a function-local static so the check runs once. AVX2 would be wider, but SSSE3 covers nearly every machine and keeps one code path.

Each block works like this. The low and high nibbles of each byte index two small tables of bit sets. Their AND is nonzero exactly for bytes outside the alphabet, and a signed compare against zero plus movemask tells me whether to stop. All table entries stay below 0x80, so the AND can never look negative. The valid bytes become 6-bit values by adding an offset chosen by high nibble. '/' shares its high nibble with '+', so I compare for '/' and add that mask to the index to pick a different offset. maddubs then madd pack four values into 24 bits per lane, and a final shuffle lays out the 12 bytes in order.

The store writes 16 bytes but only 12 are meaningful, so the loop bound matters. I run only while i + 24 <= n, with n being `last`. Then the 24 remaining input bytes map to 18 output bytes, and the 16-byte store stays inside the buffer. The final group after `last` adds even more slack. The four trailing junk bytes are overwritten by the next block or by the scalar loop. The helper returns i, always a multiple of 16 and so of 4, so groups stay aligned. The caller advances o by i / 4 * 3, and the scalar loop's own i must now start from that value instead of zero.

Nothing else in the function should need to change. The final group, with its padding rules, is still handled after the loop as before. Inputs shorter than 24 bytes before `last` never enter the vector path at all.

Tests should compare the result against the scalar behaviour on long inputs that use all 64 symbols, especially '+' and '/'. They should cover lengths around the 24-byte threshold and around multiples of 16. They should place a bad byte (control bytes, bytes of 0x80 and above, '=', characters next to the alphabet's ranges) at every position of a long input and check that the reported offset matches. Where possible, I'd also like a run with the vector path off, to confirm the scalar route alone still passes.